Test helpers that seed rows build their INSERT statements by hand, repeating the same placeholder-assembly loop in each test file. I want seeding a row from a column-to-value map to be a single shared fixture call, so tests stay short and the SQL-building logic lives in one place.

Right now addReceipt fills a map with ReceiptNumber-style fields, defaults Total to "0.00", then loops over p.keys() to build ":key" placeholders and formats an INSERT INTO tb_ReceiptMain statement before passing it to AppFixture::exec with p as the bound parameters. That loop is boilerplate that other test helpers probably duplicate. I'm moving it into AppFixture as a static insert that takes a table name and a Params map, builds the same column list and placeholders from values.keys(), and delegates to exec, so a failing query still hits qFatal with the SQL and error.

I'm keeping the helper in the fixture rather than calling the library's insertStatement/bindColumns pair, since those take a column list plus a positional value list, while tests already hold a keyed map. Column order comes from keys() both times, so names and placeholders line up. The existing receipt-list tests should keep passing unchanged, which pins down that the seeded rows are identical.